Cancellable sleeps that go through the callback bridge misbehave when built with g++ 12. The capturing lambda passed straight into the co_await is a temporary that the compiler destroys twice. That corrupts the captured token and the duration. Sleeps need to work reliably on that compiler.

sleepOnMainThread hands awaitCallback<void> a capturing lambda written directly inside the co_await expression. The lambda captures duration and the CancellationToken, and it races a timer against token.onCancel. Under g++ 12, some temporaries of a co_await expression get destroyed twice. Capturing lambdas are one such case. A copied token that is destroyed twice can corrupt its shared state, and the cancellation handler registration may go wrong with it. The header documenting awaitCallback now notes this and recommends naming the callable first.

So I bind the lambda to a named std::function<void(Completion<void>)> called start, then co_await awaitCallback<void>(std::move(start)). This follows the documented pattern, and the lambda body stays unchanged. I could add a wrapper inside awaitCallback instead, but the bug sits in the caller's temporary, so the fix belongs at the call site. Other co_await sites that pass capturing lambdas or brace-initialised aggregates probably need the same treatment and still need a look. A test should cover both outcomes: a sleep that completes normally, and one cancelled mid-wait that throws CancelledError. Each should run without crashes or sanitizer reports.